When a list is saved over an existing file, the bits it later restores after loading are taken from the old file rather than from the replacement as it actually ended up. Replaced and new lists should be handled the same way: the saved file stays readable until loaded back, then gets exactly the bits it was really given.

In SavedToFile, the replacing branch reads the old file's mode through ModeToKeep, adds S_IRUSR to the mode handed to TSafeFileStream, and records the unmodified old mode as wanted. Only a new file falls back to out.Mode() and goes through SetMode. So a replaced list's wanted value is the old mode, not what the stream applied. That can differ, probably when the owner or group cannot be kept and the stream has to adjust the bits. It also means two paths for what should be one rule.

I'll pass ModeToKeep(fileName) to the stream unchanged and always take wanted from out.Mode(). Then I apply the same SetMode with S_IRUSR whenever owner read is missing, and return strerror on failure as now. A test should save over a list whose mode lacks owner read and check that it stays readable until loaded, then ends with the old bits. It should also cover a new file made under a umask that drops owner read.